Deleting a single document should still show its "deletion in progress" window. When a batch of deletions calls the same routine, though, it needs to keep its own progress window open over its list. Today each deletion opens and then unloads the shared progress window, which tears down the batch's display part-way through. An error report must also stay visible rather than sit behind a progress window.

Right now SupprimerDocument always shows shell::PatienceFrm with the "Suppression en cours" text. It then unloads that window on every exit path: the failure lambda `echec`, the early return when LireFicheLivre() finds nothing, and the normal path after the commit. That is fine when one document is deleted on its own. The new batch deletion screen, which is modal over the management menu, calls this routine once per document while it holds its own progress window. Each call would first overwrite the batch's message and then unload the window the batch still depends on. So the routine should only own the window when nobody else has loaded it. If Screens::isLoaded<PatienceFrm>() is already true, it leaves the window alone. Otherwise it opens it through an RAII shell::Patience held in a std::optional, so every return path closes it without an explicit unload. That also lets the early `return false` lose its own unload. I would rather use a scoped guard than add isLoaded checks at each exit.

There is one edge case on failure. After resetting the optional, a batch's window would still be on screen and could cover the error that TraiterErreur reports. So `echec` also hides PatienceFrm, without unloading it, before the error is shown. The batch can then bring the window back or close it. Tests should check two things. A lone deletion shows the window and leaves nothing loaded afterward. A deletion run under an already-loaded PatienceFrm leaves it loaded on success and hidden on error.